The headless runner always treats file text, names and typed text as Windows-1252, so the UTF-8 handling that the core and the terminal front end now support cannot be exercised from a script. The terminal picks UTF-8 from the locale, and a configuration line can switch it. The headless tool has no way to ask for UTF-8, and its INPUT transcript lines escape every high byte of typed text, so non-ASCII answers come out unreadable. Headless runs need to be able to choose the character set on the command line, named in the usage text, with 1252 as the default.

Right now ParseOptions handles --size, --cwd, --cmdline, --script, --clock, --font, --no-run and --help, and nothing sets the lister's bUtf8. The Session constructor builds the Lister and wires up the dialogs but leaves bUtf8 at its CoreState default of false. So a headless run is always single-byte. HeadlessDialogs::InputBox writes the default text and the answer through EscapeQuoted with no character-set information. That means a UTF-8 answer gets its multibyte sequences escaped byte by byte instead of appearing as the characters the user typed.

I'll add a --charset option to Options that takes "1252" or "utf-8", following the pattern of the --font branch. I'll also accept "UTF-8", since that is the spelling the CHARSET configuration keyword uses. A missing value gets its own message, and an unknown value is rejected with "bad --charset: " followed by the value. I'll document the option in both places in kHeadlessUsage and mark 1252 as the default. In the Session constructor I copy options.utf8 onto lister_->bUtf8 and onto the dialogs. I set it once at construction rather than reading the lister each time, because the dialogs don't hold the lister. A CHARSET line in a script's configuration can still change the lister later, but the dialogs keep the startup value. That is a gap to keep in mind, and probably acceptable for now. Options and HeadlessDialogs each still need a utf8 member, with Options defaulting to false so existing transcripts stay unchanged.

Inside InputBox, only the defaultText and the answer are typed text, so only those two get the utf8 flag. The caption and prompt keep the old escaping. EscapeQuoted copies a sequence through only when it is valid UTF-8. Invalid bytes still fall back to the escaped form, and quotes, backslashes and line breaks are escaped exactly as before.

Tests should cover these cases:
- Parsing of both values, and rejection of a bad value.
- Without the option, the output matches today's transcript byte for byte.
- With --charset utf-8, the top line gains "UTF-8" and the INPUT line shows a non-ASCII answer literally.
- An invalid byte inside the answer is still escaped.